Tests cannot check whether a window's captions fit their controls, so clipped labels and button texts go unnoticed until someone looks at the screen. Tests need a way to walk every control of a form and compare each caption's drawn width with the room its control gives it.

The forms test header lets a test act on a form, for example activating it or closing it, and it can record drawing calls. It gives no way to list a form's controls or to know how wide a caption is drawn. A new options dialog is being wired to the editor menu, and I want a test that catches captions too long for their controls. I add `ControlsOf`, which returns every control with containers before their children, and `MeasureCaption`, which returns a `CaptionFit` holding the text, its pixel width and the room available.

The width has to come from the realised widget's own font, and access-key marks must not count, so I measure the plain caption. The room depends on the kind of control. A label or frame gets its whole width. For a command button, check box or option button I ask the style for the contents sub-rect, so that borders and indicator boxes are taken off. Controls with no caption, or only blank text, return nothing. A test should pin down that a short caption fits, that a caption longer than its control is reported, and that text boxes yield no value.